Screens and dialogs paint their background, title band and border straight inside their paint handlers, so nothing outside can tell what a screen will look like without painting it. The wTechEtatModule screen, with its deliberately overlapping lamp-test frame, should describe its look declaratively so layout checks can inspect it.

Right now wTechEtatModule::paintEvent calls plat::ScreenLook::paintDialog(this, 0), which fills the window colour, fills a zero-height accent band and draws a one-pixel buttonBorder frame. That knowledge lives only in the painter calls. Other dialogs and screens are moving to stating their parts once at construction through plat::ScreenParts::state, with ScreenLook::dialogParts building the description and ScreenParts::paint doing the drawing. I follow the same route: state dialogParts(0) right after setFixedSize in buildControls, and make paintEvent just call ScreenParts::paint. With band 0, dialogParts adds no band at all instead of an empty one, which is cleaner.

The frame geometry also matters. frmFrames(4), the lamp test, spans 2490 to 3270 while frame 1 ends at 2550 and frame 2 starts at 3210, so it shares edges on purpose. I mark it with plat::markOverlap so an overlap check probably treats it as intended. A test should pin that the stated parts have the window background, border width 1, no bands, and that only frame 4 carries the overlap mark.